On an empty data set, calling edit() silently switches to Insert and starts a new record, which hides caller mistakes and can lead to unintended rows. Edit with no current record should be refused with an error, leaving the data set browsing and with nothing inserted.

Today edit() on an empty data set falls into insert mode; the test even asserts that after deleting every row of T_PESSOAS and reopening, edit() leaves the state at Insert. That quiet fallback means a caller that believes it is editing an existing record can end up posting a brand-new one. I'd rather make edit() throw QuintorError when there is no record, which is what the header comment should now say, instead of keeping the fallback and asking callers to check isEmpty() first.

The test needs to pin down three things after the refusal: edit() throws QuintorError, the state stays Browse, and recordCount() is still 0. That confirms nothing is half-started. Existing callers that rely on edit-as-insert probably need a look, since they will now get an exception and should call insert() or append() explicitly.